On the operator panel the keyboard does little once a push button has the focus. Typing digits or "." does not reach the frequency entry, Escape does not clear it, and Return or Enter does not press the focused button. An operator who tabs onto a button has to reach for the mouse to enter or load a frequency. When a push button has the focus, the digits, ".", Escape and Return/Enter should do what the matching on-screen keys do. Modifier shortcuts and the text fields should keep behaving as they do now.

At present buildControls creates each button, wires its handler through run(), and turns off autoDefault and default, so Return on a focused button does not fire a default action. No key handling of the panel's own sits on the buttons, so any keypress goes through Qt's default button behaviour. The keypad buttons already hold handlers that append a character to the entry, and "C" holds the one that clears it. The job is to send keys to those handlers.

I'd install the panel as an event filter on each button and, while building, record each single-character caption that is a digit or "." along with the "C" handler. Keying on what the caption appends, rather than on Qt key codes, means numeric-keypad digits and layouts that use Shift for digits both work through event.text(). Control, Alt and Meta combinations pass through untouched so window shortcuts still work. Escape runs the clear handler. Return and Enter click the focused button, but only when the key is not auto-repeating, so holding the key gives one click. Typed characters go through run(), so handlerRan fires once per character, just as a click would. I filter only on buttons, so the line edits keep their own keys. The header needs the eventFilter override, the keypad_ map and clear_.

Tests should cover typing a number on an unrelated button: it should fill the entry, emit one handlerRan per character, and leave the focus where it was. They should also check that a keypad-modifier digit still counts, that Escape clears without running the focused button, and that Return or keypad Enter loads via R and X. Other checks: a held key clicks once, text fields keep their keys, and other keys do nothing new.